When the class picker opened from the year and class window is closed by its frame's close button, the class box keeps its old value. The row the user stood on in the picker should be taken instead. Closing a list by its frame should count as choosing where you stand, as it does for the other callers of the picker.

Right now the window test treats the frame's close button as a cancel. After a confirmed pick of "2B", a rejected picker leaves suiEdit1 at "2B". The related picker tests are moving the other way. A frame close now hands back the current row through the single pick, and the selected classes through the report run. Only a caller that takes confirmed picks alone still gets nothing. This window should follow the single-pick behaviour, so a reject with the cursor on "1A" should fill the box with "1A".

To pin that down, I put the close-button case first: the picker is located on "1A" and rejected, then I expect "1A". After that, the confirmed OK pick of "2B" runs and I expect "2B". With this order a reject cannot pass by leaving the old text in place. I still need to check that the window's suiButton3 handler goes through the single pick and not the confirmed-only path.